Pasting a picture and importing a picture file each spell out the same steps by hand: end any text entry, take an undo copy, fit the picture, and draw it into both planes. The two copies can drift apart. Both paths should share one routine and keep their current behaviour.

Today Paste1Click calls EndTextEntry and SaveUndo, fits content.picture to the working box with FitPicture, and draws the fitted rgb and alpha planes into imgRGB and imgA at the box's top-left corner. ImportPicture does the same steps, except it calls FitPicture with only the picture and draws at 0,0. I want one TMain member that takes a picture and a target box and does all four steps, so the paste and import paths cannot diverge.

Import then passes the full plane, 0,0 to kPlaneSize. That import file needs the plane header, and the paste file no longer needs picture_fit.hpp. One difference needs checking: import now calls the three-argument FitPicture with kPlaneSize for width and height. That should give the same result as the single-argument default, but I should confirm it. Paste already returns early when the box is empty, so the box is never empty there. Tests should pin down that paste into a selection and a full import still put the same pixels in both planes, and that each leaves one undo step.